Text drawing misbehaves on very long strings and far-off positions. A player name has no length limit in the scores file, so a name of many megabytes makes every score-screen frame crawl: the whole string is copied and every character is visited even though at most a screen's width can show. Start positions or texts too large for an int lead to overflowed pixel columns, and a NaN start is not handled. What is wanted is for a huge text to draw exactly what its visible start draws, at about the cost of a short one, for impossible positions to draw nothing, and for centring to stay pixel-identical.

Today WriteFont converts x * size straight to an int base, counts characters with int(text.size()), and calls DrawImage for every non-space character at base + i * size. With x around 3e8 at size 15 the product no longer fits in an int, a NaN x has no defined conversion at all, and a text of well over a hundred megabytes makes i * size overflow as well. Even where nothing overflows, a 20 MB string means millions of glyph lookups and draw calls for glyphs that land far off the 1024-pixel target. CentreText makes this worse: its do-while wraps the text in a space on each side at least once, so every call copies the whole string, and the score screen calls it each frame with the player name inside.

I intend to keep the observable rule, truncate the left edge toward zero once, and change only the arithmetic and iteration. WriteFont first rejects any start from which the text could never reach the screen, which also rejects NaN because every comparison with it is false. Past that check positions fit in int64_t. For positive sizes I can jump straight to the first glyph whose right edge is past pixel 0 and stop at the first one starting at or beyond 1024; for negative sizes, stop once glyphs are wholly left of the screen. Clamping positions or capping text length would be simpler, but either would change what a legal long text draws.

For CentreText the padding never needs building, because spaces draw nothing. If k is the number of space pairs, it is 1 when length + 2 already reaches 1024 / size, and otherwise (w - length + 1) / 2. Passing k as the column to WriteFont reproduces the old output exactly. The score screen should also stop concatenating an unbounded name into its hint line each frame; copying only the first columns' worth of the name is enough, since nothing beyond that shows, while the stored name itself stays whole.

The edge cases I want covered: a glyph half off the left edge must still show its right half, so the skip-ahead cannot be off by one; sizes 15 and 16 with fractional and negative starts; huge starts in both directions, 1e30 and NaN; and centring right at the boundary, where 67 and 68 characters both get a single leading column.

Tests should compare rows drawn from an 80-character prefix with those drawn from a multi-megabyte text for both WriteFont and CentreText, check pixel by pixel that "AB" at -0.5 shows A's right half before B at column 8, pin the centred positions of a 67-character string and the "Online scores" line (its "O" at 195), and require the row to stay black after extreme starts. A score-screen test and a frame benchmark should also show that a huge name draws like its start and is still posted, saved and reloaded in full.